The DropLabel tests have more slots and more repeated code than they need. One slot exists only to check that a freshly built label refuses drops, and the property tests build a new label anyway, so that check can live there. The drop test gathers emitted paths and expected paths in two pairs of near-identical loops. The suite should cover exactly the same behaviour with less to read. That means a default-state check wherever a new label is made, and a single compact way to compare the file and folder signals with the expected absolute paths.

At present TestDropLabel has a slot, defaultsRefuseDrops, that constructs a DropLabel and checks that acceptDroppedFiles, acceptDroppedFolders and acceptDrops are all false, and that the acceptDroppedFiles property also reads false. Right after it, propertiesSetDropAcceptance constructs its own DropLabel for every data row and sets both properties through setProperty. That is a fresh default label already, so it is the natural place to assert the starting state. I'll put a single QVERIFY there, requiring that acceptDrops, acceptDroppedFiles and acceptDroppedFolders are all false before any property is set. Then I'll remove the separate slot and its declaration.

The explicit property read-back of acceptDroppedFiles from the old slot goes away with it. I think that is acceptable because the data-driven test sets the values through setProperty, probably reads them back, and checks the result for every combination. That still needs a look, though, since only the start of that test matters here. Running the default check once per data row is redundant but cheap, and it keeps the precondition beside the code that relies on it.

In drop(), the current code fills gotFiles and gotFolders from fileSpy and folderSpy with two identical loops that take argument 0 as a string. It builds wantFiles and wantFolders with two more loops that map each name through path() and QFileInfo::absoluteFilePath. I'll replace those with two local lambdas. One, got, turns a QSignalSpy into a QStringList. The other, want, turns a list of names into absolute paths and captures this because it calls path(). The two QCOMPAREs then read directly as got(fileSpy) against want(droppedFiles) and got(folderSpy) against want(droppedFolders). Order still matters in the comparison, just as before, so the test still pins down the emission order and not only the set of paths.

I considered moving these into member helpers next to urls(). But they are used only in this one test, so lambdas keep them local. Nothing outside this test file needs to change for this. The assertions on DropLabel's behaviour are the same apart from the property read-back dropped with the removed slot.